Today the chamber model can set a door or opening on a panel only when the panel belongs to one of the outer walls, addressed by wall index. Partitions also carry panels, and there is no way to put a door or opening on them through the chamber, so that kind of edit cannot be made there. I want the same by-index door edit to work for a partition's panels. It should refuse the same bad input in the same way and leave the outer walls untouched.

CChamber::SetPanelDoor takes a wall index. It looks up the run with WallAt, refusing with kNoSuchWall if the wall is missing. It then fetches the panel with PanelAt, refusing with kNoSuchPanel if that fails. It rejects an invalid kind, or a doorVariant outside 0..kMaxDoorVariant, with kBadArgument. Only then does it write the kind, variant and opening height. Apart from the first lookup, the body only uses the run's PanelAt, and partitions are runs that offer the same access through PartitionAt. So the missing piece is just how the run is found.

I won't copy the body into a second method. I'll move it into a free helper in an anonymous namespace that takes the run pointer and handles null by refusing with kNoSuchWall. SetPanelDoor then passes WallAt(wallIndex), and a new SetPartitionPanelDoor passes PartitionAt(partitionIndex). The validation and refusal order then can't drift apart between the two. Reusing kNoSuchWall for a missing partition saves a new enum value, but the header comment has to say so. The header also needs the new declaration, with why defaulting to nullptr as in the existing one.

The test should build a camera, fill its walls, add one vertical partition and auto-fill it. It should check three refusals: a partition index one past the end (kNoSuchWall), a panel index past the partition's panels (kNoSuchPanel), and a bad kind (kBadArgument). After those, the panel must still be unchanged. Then it should set an opening with a height, read it back, and confirm that no outer-wall panel has become a door.